Fetching a large query result into the row store costs an extra copy for every packed row. Each row is first assembled in a scratch buffer and then copied into the store. When every row of a big answer is fetched, that copy becomes a real cost. Rows should be written once, straight into the store's memory, and the stored bytes should stay the same.

Today appendPacked takes a QByteArrayView of an already packed row. It records the decoder only if it differs from the last one, writes a PackedHeader of size and decoder index into reserved space, and then memcpys the row bytes after the header. The caller in fetchInto fills a reused std::string through pack() and hands it over, so each row is copied twice: once into the string and once into the store. To avoid that, the store needs to hand out the destination instead of receiving the source. I am adding an overload that takes the size, the decoder and a char *& that it sets to point just past the header. The caller then writes the row there. That needs the packer split into a sizing pass and a writing pass.

The old view-taking overload becomes a thin wrapper that calls the new overload and memcpys, so existing callers keep their behaviour, including the skipped copy for an empty view. The catch is pointer lifetime. reserve() may move storage, so the returned pointer is good only until the next append, and the header comment has to say so. A test should append via both paths and check that the rows decode identically, including zero-size rows and rows that switch decoder.